The lifetime engagement ("_lte") that bundles send and keep can come out negative or undefined. When stored engagement times or a stored lifetime sit near the top of 64 bits, for example in a damaged file, the sum wraps. A negative "_et" also lowers the lifetime instead of counting as missing. The back end then receives nonsense, and it is saved as the next starting point. The wanted outcome is a lifetime that is always a whole number from zero up to the 64-bit maximum. Negative or missing times should add nothing and be logged as missing engagement time.

Today the bundler, in bundleOneHeaderOnWorkerQueue, adds each "_e" event's "_et" straight into engagementSum when it is an int64. A double is routed through plat::Value, whose integerValue saturates, so a huge real at least does not hit an undefined cast. Only a missing or non-numeric time logs line 23165, "User engagement event doesn't contain any user engagement time". Two problems follow. A negative int64 or a negative real is accepted as engagement and lowers the sum. The additions themselves, including the final one that adds the stored "_lte" int64, are plain signed adds that can overflow.

Signed overflow is undefined, and in practice the result wraps to a negative lifetime. That value is written back through setUserPropertyInDatabaseOnWorkerQueue and read by the next bundle, so the damage persists. I want two small helpers. The first turns an "_et" into milliseconds, or into none when the value is missing, a text, NaN or below zero. The second adds with a saturating overflow check and pins the sum at the int64 maximum. Clamping only at the end is not an option, because by then the overflow has already happened. Rejecting huge values outright would also be wrong, since a legitimately large lifetime should stay at the top rather than reset. NaN fails a `>= 0` comparison, so it falls into the "no time" path without a separate check.

Negative times should log 23165 like a missing one. The reporter stamps 0 for a period the clock reports as negative, so anything lower is damage. A stored lifetime that is negative, real or text has to be handled too. The expectations I am writing say such a value is replaced by the bundle's own sum and logs the unreadable-property line 12058 once. That replacement probably happens in the read-back path rather than in this adder, and I still need to confirm it covers negative int64s. A stored lifetime exactly at the maximum is valid and must not be replaced.

The tests are a parameterised suite over engagement cases. Each case optionally overwrites the stored "_lte" with raw SQL, stores the case's "_e" events, bundles, then stores one more 40 ms event and bundles again. The arithmetic has to hold against the first open's stored lifetime of 1. 250.9 becomes 251 because it is taken whole as 250 and then the 1 is added. Negative times plus 40 give 41, with four 23165 lines. "soon" and NaN add nothing, so the first bundle carries no "_lte" and both count as missing. Near-the-top inputs and a 1e19 real saturate to the maximum and stay there after the extra 40. Stored lifetimes of -100, the int64 minimum, 5.5 and 'long' all end the first bundle at 40. I check the value kept in the database as well as the values sent.

A second test covers bundles with no engagement at all. Such a bundle carries the user properties stored when its events were logged, so a damaged "_lte" could ride along as it stands. The test asserts that no "_lte" goes out in that bundle for -100, 'long' and 5.5. Whatever filters that out still needs a look, to be sure it applies to bundles the adder never touches.

Around this, the integration test needs a free runSQL so a new launch-level case can corrupt "_lte" the same way. That case checks that the back end receives a saturated lifetime or a restarted one. The daily-count test for 32-bit counters at their top shares the same concern of staying at the top instead of wrapping.